A worker thread that is asked to stop still finishes any FFT it has already started. With large transforms this can take a long time and delays shutdown or reanalysis. The wanted outcome is that a large transform notices a pending stop request and gives up partway through, with smaller transforms running as they do now.

Today fft_double and fft_float run to the end once they are called. They take only sizes, the inverse flag and buffers, so a caller's stop flag has no way into the transform. I don't want to change that C-style signature for every caller. So the header gets a scope object that sets a thread-local pointer to the worker's atomic flag and restores the previous one on destruction. That handles nesting, and threads that never set a flag pay nothing.

Inside, the check goes between passes: after the bit-reverse load, after each recursive Butterflies half or quarter, and after the full butterfly pass. It runs only when len is at least kFftStopCheckPoints / 2. The half is there because the real-input path transforms N/2 points. The check is a relaxed load, and a non-zero flag throws an empty exception type. Because of the throw, a caller has to catch it, and the output buffers are left partly written. A test should check three things: a set flag with a transform at the threshold throws, a smaller one completes, and no scope means no throw.